When no R limit is set, the sizing status line still says every size's velocity is above its range. That is wrong when a size was refused because its specific loss is too large. The status should name that reason, both when nothing is recommended and when a recommendation is made.

SizingHandlings::fill builds the status from run.limit alone. With a user limit it speaks of "比摩阻不高于上限". Without one it assumes velocity decided everything: "每一种管径的流速都高于推荐范围", or "流速不高于推荐范围的最小管径" for the recommended size. The sizing rows now also refuse a size without a limit when its R is above kHighestSpecificLoss. Those rows get the verdict "比摩阻过大", and table.rangeDecided records that this refused a size the velocity alone would have passed. Without it, the messages would blame velocity for a refusal it did not cause.

I branch on m_table.rangeDecided only when there is no limit, so the user-limit wording stays the same. I use the flag rather than scanning the rows for verdicts, because the table already computes it. A test should cover three cases without a limit: a range-refused size with none recommended, a range-refused size followed by a recommendation, and a plain velocity-only run. Each should get its own wording.